The program keeps all of its own files beside the executable: parameters, window choices, the drive map, drive caches, file indexes and rankings. That works for a portable copy or the build folder. It fails for a copy installed into a system folder such as /usr/bin, which the user cannot write to. An installed copy should keep settings and data in the user's XDG folders. Existing portable setups must go on working unchanged. Users also need a way to see where their files are.

Today every settings and data file path is built from the executable's folder. That folder is writable for a portable copy and not for an installed one, so an installed copy has nowhere to write. The header declares the executable path helpers ExecutablePathOf and ExecutableBase, plus SetExecutablePath for tests and callers. I need one decision point that both settings code and data code ask. It must give a settings folder and a data folder, both native with a trailing slash, and say whether the copy counts as installed.

The rule has to keep every existing user where they are. The executable's folder stays the home of the files when it is writable and already holds one of the program's files or a <name>.portable marker. It also stays when the path came from SetExecutablePath and names no file, because a test chose that folder. Otherwise settings go to $XDG_CONFIG_HOME/norvessa/ and data to $XDG_DATA_HOME/norvessa/. Relative XDG values are ignored. When HOME is unset, the user database supplies the home folder. I decide once and cache the result so one run's files never split between two places. SetExecutablePath clears the cache. I also expose ProgramFileFoldersFor so tests can check the rule without touching the global cache.

Installed folders don't exist on first use. Before a program file is first written, its folder must be created with mode 0700. That applies only to installed folders, never to a portable one. SettingsBase and ExecutableName give callers the new base names. The help document lookup gains share/norvessa and share/doc/norvessa paths. Tests should pin down each marker file keeping a copy portable, look-alike names not doing so, XDG redirection, and the 0700 mode. The existing replaced-executable test now needs a .portable marker. A paths command should print the result.